The same "coefficients of a polynomial in its first variable, indexed by power" helper is written separately in about half a dozen places: the Galois group code, Gosper, the exp Risch equation, closed-form roots, Taylor expansion and others. The copies differ in small ways. We want one shared implementation so that every caller behaves the same.

In this file, `dense_coefficients` walks the terms, grows the vector as needed and assigns `c[d] = t.coefficient`. So a zero polynomial gives an empty vector, and if two terms share a first-variable exponent, the later one overwrites the earlier. The other copies disagree. Gosper's version adds coefficients with `+=`, the Risch one pads an empty result to a single zero, and the version beside `dense_value` sizes the vector from the maximum degree and also accumulates. These differences are bugs waiting to happen. Gosper's `c.size() - 1` on an empty vector, for example, depends on which copy it calls.

I'll delete the local copy here and include `poly/coefficients.h`, which provides `dense_coefficients` and a matching `poly_from_dense`. The other files switch to it as well. Since the local function had the same name, the call sites here don't change.

I still need to check how this file's callers treat the zero polynomial. If the shared helper returns one zero entry instead of an empty vector, any size or degree logic here could shift.

Tests should cover:
- the zero polynomial;
- sparse gaps, which must be filled with zeros;
- terms that repeat an exponent;
- a round trip through `poly_from_dense`.